The XML loader takes any byte as UTF-8. A file that says it is UTF-8, or says nothing, but actually holds other bytes loads without complaint. The broken text lands in the fields and then in every file written from them. Such a file should be refused with a clear message that gives the line of the first bad byte. Files declared as Windows-1252 should be read correctly. A document whose DOCTYPE declares entities is never a GML and should be refused outright. A DOCTYPE without entity declarations should be read as it is today.

Today `loadXml` reads the whole file and hands it to `load_buffer` with `kParseOptions` and no encoding argument, so pugixml guesses the encoding. The options do not include `parse_doctype`, so any DOCTYPE is skipped and never reaches the tree. On a parse failure the message gives a line number, counted as the newlines before `res.offset`. After that comes the depth check against `kMaxDepth`. Nothing looks at whether the bytes really are UTF-8.

The cause is that pugixml does no UTF-8 validation: invalid sequences pass straight into node values. It also has no Windows-1252 decoder, although it does convert ISO-8859-1 on its own. So I decide before parsing, based on the encoding the declaration names. I strip a UTF-8 BOM, require `<?xml` at the start, and look for `encoding` inside the declaration up to `?>`. I take the quoted value with whichever quote character opens it and lower-case it. If it is `windows-1252` or `cp1252`, I convert with the existing `cp1252ToUtf8` and pass `encoding_utf8` explicitly, so pugixml does not reinterpret the converted buffer by its declaration. If it is `iso-8859-1` or `latin1`, I leave the buffer to pugixml. Otherwise, unless the text is wide, I check it as UTF-8. Any other declared name, such as an ASCII one, is checked as UTF-8, which is right for a subset.

I considered validating the parsed strings afterwards instead. That would lose the byte offset and so the line number. Silently falling back to Windows-1252 when UTF-8 fails would be a guess that can corrupt text in a different way. To report a line, the validator must say where it failed, so `isValidUtf8` becomes a thin wrapper over a new `invalidUtf8At` that returns the offset of the first bad sequence or `npos`. The header needs that declaration, and this file includes `core/text_file.hpp`. Other callers of `isValidUtf8` keep the same answer, though they are worth a glance. The newline counting moves into a small helper shared by both error paths. The parse-error path clamps a negative `res.offset` to zero before using it.

UTF-16 and UTF-32 files must not be run through a UTF-8 check. I treat a buffer as wide when it has a UTF-16 byte-order mark or a NUL in either of its first two bytes, which is how `<` looks in those encodings. Such buffers are left to pugixml's automatic detection.

For the DOCTYPE, I turn on `parse_doctype` only so I can inspect it. If its value contains `<!ENTITY`, I reset the document and throw a message saying it declares entities, something no GML uses. Otherwise I remove the doctype node, so later code sees the same tree as before. I walk the document's top-level children and save `next_sibling()` before any removal. The entity check runs after a successful parse and before the depth check.

Tests should pin down the following:
- An invalid byte on a known line is reported with that line.
- A Windows-1252 file containing a byte such as 0x80 loads with the proper character.
- A Latin-1 file loads.
- A UTF-8 file with a BOM and a declaration loads.
- A UTF-16 file still loads.
- A DOCTYPE with an `<!ENTITY` is refused with the new message.
- A plain DOCTYPE loads and leaves no doctype node behind.
- Parse errors still carry the same line numbers as before.